The benchmark's figure for opening and colouring a 20,000-line C file is judged only against a fixed time limit. On its own that number says little: it moves with the machine's speed and load, and it leaves out work a real open does, such as laying out and drawing the first screen in a visible control. I want opening measured the way a user sees it and set beside a plain Qt editor with a syntax highlighter that colours every line. Our editor should take no more than 0.9 of that yardstick's time, and the benchmark should still run headless.

Today the opening figure comes from `mediana_ms` with five runs. Each run gets a fresh bare `QTextDocument` from `nuevo_documento`. The timed work reads the file with `QFile`, decodes it with `plataforma::decodificar`, turns CR LF into LF, and calls `cargar_coloreado`. The result is checked against 250 ms by `informar`. No widget, layout or painting is involved. That misses part of what a window does when it opens a document, and there is nothing to say whether 250 ms is good or poor on a given machine.

I want the comparison to be fair first of all. Both sides should get a `QPlainTextEdit` set up like the document window's: Courier 10, no wrapping, shown at 800 by 600. The events are processed before timing starts, so showing the widget stays out of the measurement. Each timed block ends by repainting the viewport, which forces the visible lines to be laid out. On our side the work is what an open really does: `leer_documento` from the document-file code, `cargar_coloreado` into the control's document, and building an `indice_lineas` with `actual_todo`. The reference reads the bytes, decodes them as UTF-8 and calls `setPlainText`, with a highlighter attached beforehand that uses the same keyword list. The runs alternate, editor then reference, over nine rounds, so both meet the same load on the machine. The two medians are then compared.

To do this I need to split the timing helper into `medir_ms`, which times one call, and `mediana`, which sorts a vector and takes its middle element. `mediana_ms` stays as a wrapper over them, since later sections probably still use it. I considered putting the reference into `mediana_ms` as a second pass. Running all of one side and then all of the other would let drift in machine load favour whichever ran first, so the opening section gets its own loop instead.

There are several edge cases. A highlighter that colours lazily would make the reference look quicker than it really is. So I count the lines the highlighter coloured and compare that with the document's block count after every run. The printed line for the reference says plainly if any run fell short. The benchmark must also run without a display. If `QT_QPA_PLATFORM` is unset I set it to offscreen before `QApplication` is constructed, and I leave any explicit choice alone. A failed open now exits instead of timing an empty read.

Later sections, such as the commit timings, worked on the `unique_ptr<QTextDocument>`. I keep the last editor control alive and hide it, and take `doc` as a raw pointer to its document, so code that dereferences `doc` should still compile. It is worth checking that nothing later reassigned or reset `doc` through `nuevo_documento` in a way that now breaks. `informar` keeps the absolute 250 ms check, and a separate line prints the ratio against 0.9, marked when it is exceeded.

What the run has to pin down is this. The reference must colour every line within its timed work, or the ratio means nothing. The editor's timed work must cover reading, colouring, indexing and drawing the first screen. The reported ratio is the editor's median over the reference's median.